When ffmpeg, yt-dlp or whisper fails to write into the user's folder, the job's answer is one string: the Chinese explanation, a blank line, then the program's text. Because ffmpeg keeps printing after a failed write (muxer and encoder summaries, filter warnings), the quoted part can bury or miss the line that actually names the failure. The explanation and the program's evidence should be kept as two separate parts. The detail should quote the line that names the problem wherever it appears in the log, with the temporary file name shown as the name the user gave.

Today `explain_output_failure` copies the whole program text, swaps the first temporary name in `written` for `shown`, and, when `program_output_error` finds a cause that `output_folder_problem` can phrase, puts the Chinese sentence in front with "\n\n" between them. With no cause it hands back the text with only that name swapped. `failed_write_text` follows the same pattern for runs that ended well but whose log reports a failed write. So every caller gets one string. The tests show the cost: an extract test looks for "\n\n当前 ffmpeg 没有字幕滤镜。" with `HasSubstr`, because the message and the evidence cannot be told apart.

The second problem is what ends up in the detail. In the expected answers, "Conversion failed!" sits after the line that matters. In an mp3 log, the "Error writing trailer … No space left on device" line is followed by a size/time progress line, the "video:0kB audio:12kB …" summary, and a `Parsed_pan` deprecation warning. If the detail takes the tail of the log, it quotes the warning and drops the cause. The failure has to be found wherever it stands, and the detail has to quote that line.

I will return `common::Failure`, with the Chinese sentence as the message and the quoted lines as the detail, instead of a joined string. The extract tests are to read `.error().message`, so that field is the target. I am replacing `explain_output_failure` with `output_problem_failure`. It returns nothing when the text names no cause, rather than echoing the text back. That puts the fallback where it belongs: the caller keeps its own message, such as "已取消" or an input's "No such file or directory", and uses the new line picker only for the detail. `failed_write_text` becomes `failed_write_failure` with the same split, still falling back to "写入 … 时出错…" when `failed_write_in_log` reports EIO.

Choosing the lines goes into a separate public function, `failure_lines`, so that any failure can quote a log the same way. It uses three tiers. First come lines that say a write failed or that name one of the causes in `kPhrases`. If there are none, it takes lines containing a general error word, matched case-insensitively against a fixed list: error, failed, invalid, cannot, unable, not found, denied, timed out and so on. If there are none of those either, it takes the last lines, at most `kDetailLines` (12). Every tier applies the temporary-to-shown name swap. I considered just trimming the tail, but ffmpeg's trailing summaries make that unreliable. A keyword tier without the cause tier would pick up "Conversion failed!" alongside the real line.

Edge cases. A line like "[aac @ 0x1] Unsupported channel layout" contains none of the error words, so in that log only "Error initializing output stream" is quoted. "Error closing file …" with no cause still has to count as a failed write, giving EIO. A log with only progress and a filter warning must give nothing. Input paths must never be treated as output problems. Every caller of the two old functions needs updating, including the extract code and its tests. `incomplete_output_text` sits next to them and probably needs the same split, so it still needs a look.

The tests should pin these points. `program_output_error` keeps its numbers, and each cause maps to its exact Chinese message with only the naming line as detail, with "Conversion failed!" dropped. The uncaused cases give nothing. In the mp3 log, the trailer line is found and quoted with the shown name even though other output follows it. Finally, the fallbacks: the error-word line when nothing names a cause, and both lines of a short log when nothing says an error.